The entry-pane fuzz target still probes the view through its `TextRect` and `ElementRect` helpers. Those helpers are leaving the web browser widget's public interface, so the target has to stop using them. The geometry it probes should be the geometry a screen reader actually asks for: character boxes and the offset found at a point. That way arbitrary entry bytes exercise production accessibility code instead of a test convenience. The target must keep building and still run to completion.

Right now the fuzzer writes the bytes as an entry, lays it out, paints, scrolls, clicks and drags, then checks that select-all reads back the page text. After that it calls `TextRect("a")` and `ElementRect("id1")` and throws the results away. `ElementRect` is being dropped from `TWebBrowser`, and text boxes in the tests now come from a test-support helper, so both calls have to go. Also, the constructor will no longer call `InstallWebBrowserAccessibility`. Any program that wants the view's accessible interface must therefore install it once itself. I do that in `LLVMFuzzerInitialize`, before the view is created; otherwise `QAccessible::queryAccessibleInterface(view)` could give nothing and the next call would dereference null.

I could link the test-support helper into the fuzzer, but that would fuzz test code. The `QAccessibleTextInterface` is what a screen reader really calls. So I ask it for `characterRect` at a few offsets, 0, 1, the middle and the last, and feed each box's centre back into `offsetAtPoint`. That covers both directions of the text-to-geometry mapping on hostile layouts.

The edge cases come from the offsets themselves. An empty page makes `characterCount()` zero, so offsets 0, 1 and -1 are all out of range. A one-character page makes 1 out of range. The interface has to answer those without crashing, probably with an empty rect, and `offsetAtPoint` then gets that rect's centre. I assert nothing about the round trip. Folded, hidden or zero-width characters probably don't map back to the same offset, so the fuzzer only pins down that these queries stay free of crashes and sanitizer reports.